Stage 4 and stage 5 load without the floor and ceiling walkers and the lobbers that the stage data places. That means the ambush in room (1, 7), the ceiling walker before the boss drop, and the four lobbers in room (14, 7) are absent. These enemies should be spawned where the data puts them.

The type registry in cEmTypes hands out two spans. typeRows() lists the enemy classes the stage loader can instantiate from placement data, including cEm24Controller, the cEm25 and cEm30 variants and others. generatorRows() lists generator templates such as cGnt02Temp, cGnt03 and cGnt21a. The walker classes cEm16a and cEm16b, the lobber cEm19, and the generators cGnt16aTemp and cGnt16bTemp already seem to exist in their own headers. They are not in either table, so the loader probably finds no row for their type IDs and places nothing. The fix is to include cEm16.h and cEm19.h and append their typeRow() and row() entries to the matching spans. This follows the existing pattern, so no per-stage special case is needed.

A test should load map04 and map05 through the stage fixture. On stage 4 it should check that a floor walker and a ceiling walker appear near x 700 and 760. Both should start hidden, the ceiling one on the ceiling at its y, and both should show themselves once the player walks past. A hanging walker should also appear near x 3220. On stage 5 it should check that four cEm19s appear at their x positions with placement flags 0 through 3.